The helper that reads the rows of a puzzle's "grid" out of kivrel-cli's JSON output lives privately inside one CLI test file. Other CLI tests, such as those for a new booklet command, need the same parsing. Make it shareable through the common CLI test-run header so that every test reads grids the same way instead of keeping copies.

Today GridRows sits in the anonymous namespace of the CLI test file. It regex-searches the JSON for the "grid" array, using EXPECT_TRUE to check that it is there, then collects each quoted row, with a blank cell read as a space. The header that runs the CLI, RunCli and RunCliScript in kivrel::testing, is already included by the CLI tests, so it is the natural home. I move the helper there unchanged as an inline function and drop the local copy. The test file then picks it up with a using declaration next to CliRun and RunCli. A second copy in each new test file would let the parsing drift apart, so I want one.

Moving it means the header needs gtest for EXPECT_TRUE, plus regex and vector. Any test that includes the header must then link gtest, which CLI tests already do. The regex stops at the first ']', which works because the rows are plain strings. If the match fails, grid[1] is empty and the function returns no rows after the expectation fails. The existing tests that use GridRows check that it behaves the same as before.